The FTP client gives up on any server reply longer than 1000 lines and closes the connection with a 500 error. Some legitimate multi-line replies are longer than that and get cut off. The line limit should be 100000, with the 1 MB byte cap and the error behaviour unchanged.

Today the reply reader counts lines and bytes and aborts once a reply passes 1000 lines or 1 MB. It reports "500 服务器应答超过 1000 行或 1 MB, 连接已关闭" and drops the connection. A line bound that low probably trips on long but legitimate multi-line replies, such as the digest replies the client now asks for. Removing the bound would let a runaway server grow the buffer and keep the client waiting, so I raise the line bound to 100000 instead. The 1 MB byte cap stays as the main guard.

Both the error text and the CLI's "endless greeting" expected reason have to show 100000. The engine test sends an endless reply made of one line repeated many times. With 2000 repeats of a short line, the reply would now stay under both bounds and never trigger the abort. So short lines (under 10 bytes) need 150000 repeats to pass the line bound. Long lines keep 2000 repeats, which should still reach the byte bound first. The test must keep checking that the abort happens within 10 seconds, with result code 500, the new text, and a closed connection.